The main window does not yet reliably come up the way the program should: it ought to appear centred on the desktop, with the keyboard focus on the first control of its tab order, so the user can start typing or tabbing straight away. Closing the main window must also end the program's event loop even while another window is still in sight and refuses to close, as the popup does because it only hides when asked. Otherwise the program keeps running after its main window is gone.

The main-window tests cover the tab order, minimising and restoring, and closing. The closing test only shows the window, posts a queued close of the form, and expects the event loop to end. Nothing checks where the window lands when it is shown, or which control has the focus. The closing test also runs with no other top-level window open. In practice the popup is one. It ignores close requests and just hides. That probably means that if the loop only quits once every visible window has closed, closing the main form would leave the program running. The main window's handling needs a look so that its own close ends the loop directly, whatever other windows are doing.

For the placement I test against the frame geometry rather than the client geometry, because centring is about the whole outer window. I use the primary screen's geometry. To avoid rounding trouble with odd sizes, I compare twice the centres and allow a difference of 1. The test has to wait until the window is active before it measures, since the frame is probably only final once the window manager has mapped it. The test sets the tab order from kMainWindowTabOrder, shows the window, and expects the focus widget to be the one named "chktype1". That should be the first entry of that order.

For the closing case, I add a local widget whose closeEvent ignores the event and show it before the main window. The existing expectation, that the loop ends after the form closes, then has to hold with that stubborn window still visible. The test needs QApplication, QScreen, QCloseEvent and std::abs.